The installer's handling of the per-user destination is not covered by tests. Two failures need to be pinned down. When the home folder is not a folder at all, the run should stop with the "cannot examine" refusal. When the user's Applications folder cannot be created, the run should end with that system error, write nothing to stdout, and leave no folder behind. Both matter so that a broken home never leads to a partial install.

The Destination fixture already checks that a permission error on the system destination stops the run with kCannotExamine. Nothing yet covers the fallback to the user folder when there is no system folder. I add two tests. In the first I delete the home tree and write a plain file at home(). Examining the user folder should then fail, and expectRefused(runUnchanged(tool), kCannotExamine) should confirm the tool refuses and changes nothing. The second runs as nobody, with a home folder that nobody can enter but not write in. Creating Applications should fail with EACCES. I expect exit status 20, stderr exactly qv::posixError(EACCES).description followed by a newline, empty stdout, and no userFolder().

The stderr assertion holds the tool to surfacing the raw OS error rather than a generic refusal. It needs <cerrno> and platform/error.h. The test depends on nobody reaching the scratch system folder, so it skips when nobodyCanRun() is false. I still need to check that the fixture's default home really belongs to root, and that the tool returns 20 for creation errors.